The simulated MIDI world used by the updater tests can't reproduce two things we need to check. First, we can't see what the console shows at the moment each message reaches the target, so an unflushed progress line goes unnoticed. Second, we can't make one send hang until the program gives up and resets the output. Both are needed to cover these cases.

Today SimScenario can only slow sends down across the board. sendBusyPolls makes every send report busy a set number of times, and sendsNeverFinish makes all of them hang. Neither targets a single send, and nothing in the world reports when the target receives a message. I am adding two fields. sendStallsAt picks the program's Nth send, counted from 1 across all outputs, and keeps it unfinished so the output accepts nothing else. onMessageToTarget is a std::function that receives each message's number and bytes before the target acts on it, which is why <functional> is needed. A test can then compare consoleSoFar() against the expected progress line at message 2, 3 or 6.

A stalled send has to end when the program gives up. midiOutReset already marks the header done and clears output.sending, so it should also call a new simAbandonSend(index), which frees the simulated output. Probably the abandoned bytes should not reach the target. I also want a SIM_ERROR_STILL_SENDING code for a send attempted while another one is stalled, and its exact use still needs a look. The tests should pin down three things: the transfer finishes with the flash intact, three data messages are sent, and the output takes the next message after the stall.